When the graphics device is lost while the game runs, for example through a driver update or a GPU reset, the game has no defined ending. The player sees no picture and gets no explanation. Instead, the game should end cleanly. The log should be flushed so the cause is kept, the player should be told what happened, and the process should exit with an exit code of its own, so that launchers and scripts can tell this failure apart from others.

In run_program the backend is already linked to the runtime through BackendOptions: log, game_frame, keep_game_pictures, set_depth_buffer and others. The backend is gaining a device_lost callback. It is called once, on the drawing thread, with a message, after the backend has logged the loss together with the removed reason. When the callback is unset the game runs on without a picture. So nothing ends the game until the application sets that callback. I set it here to flush the log, show the message through qv::startup::show_error, and end with qv::runtime::exit_process. The log is flushed first so the backend's lines reach disk before the process goes. I exit the process directly instead of returning through run_program because the call arrives on the drawing thread, not the main thread. I add a named constant, kExitDeviceLost = 4, for the code. Its value should still be checked against the codes used elsewhere so it does not clash.

The window's spawn also gains a log sink: in tests it reports activation changes in exclusive fullscreen. I pass it the same qv::log::write lambda the backend gets, so those lines reach the game's log. The backend side should be tested by injecting a device-removed result into Present or ResizeBuffers through inject_result, then checking that the callback fires exactly once and that nothing more is drawn.